Some sources, including the refusal-message mapping, the liste_texts strings and the liste tests, don't match the project's formatting style. They have one-line switch cases and lines that run past the column limit. Bring them into line so the formatter leaves them unchanged and reviews show only real changes.

In `refus`, the switch over `liste::Refus` puts each label and its `return` on a single line. `Introuvable` falls through to `Aucun`, which breaks out to the shared `RefusIntrouvable` return. This compact style is what the formatter rewrites, so any later edit to the file would pull in unrelated noise. My plan is to move each `return` and the `break` onto its own line under its label. I keep the same cases and the same fall-through, and the strings returned stay the same. No behaviour changes.

The same pass touches the texts and the tests. The long `RefusTropGrand` declaration wraps at the `=`. Long `for` initialiser lists and `journalHas` calls wrap. The split ELF literal gets re-aligned, and since it is still two adjacent literals it concatenates to the same bytes. Because nothing changes at runtime, the existing tests should pass unchanged. The one thing to check is that the formatter reports no further diffs.